When a group is added to the grid view while items are loading, the next layout rebuilds and re-measures the whole table, even though only one new group and its rows have appeared. A loader that adds groups in batches therefore pays for every existing row again each time, which gets slow with measured row heights. New rows in existing groups are already placed without redoing everything. New groups should be handled the same way: placed with their header and rows exactly where a full layout would put them, and with only their own rows measured.

Today `AddGroup` marks the layout dirty. Even without that, the painter's incremental path in `LayoutInserted` refuses whenever `m_groupShots.size()` differs from the current group count, and it indexes `m_groupShots[g]` by the same position as `groups[g]`. So any new group forces a full layout. The incremental path itself is sound for rows noted through `NoteInserted`. What it lacks is any idea that a group, too, can be new.

My plan is for the painter to remember the groups added since the last layout, alongside the noted insertions, and to cap that list the same way insertions are capped by `kMostInserted`. Past the cap it falls back to `RequireFullLayout`, and once a full layout is already pending it notes nothing. Both `Layout` and `RequireFullLayout` must clear the list, just as they clear `m_inserted`. On the grid side, `AddGroup` should stop calling `SetLayoutDirty` and call a sibling of `NoteInserted` instead. That sibling does the same bookkeeping (generation bump, shown-children reset, dirty flag, repaint) but tells the painter which group arrived.

In `LayoutInserted` I can no longer pair shots with groups by index, because sorted groups can land anywhere. Instead I walk the current groups in order and advance through `m_groupShots`. A group matching the next shot gets that shot's index. Any other group must be one of the noted new groups, or I bail. If not every old shot is consumed, the old order changed and I bail too. Duplicates in the noted list are suspicious, so I sort it and reject adjacent equals. Another option was to drop the size check and search shots by pointer, but matching in order is what actually guarantees that old rows can be copied as blocks.

A new group is only acceptable if every one of its children was noted as an insertion, meaning its child count equals the noted count for it. A group that arrives already holding children the grid never saw must fall back to a full layout. I also reject a group that is itself a cell item. When building, a new group gets a fresh shot whose header is shown unless the group is hidden. The header height is `GetGroupRowHeight`, or the measured value when that height is -1, mirroring what a whole layout does. If the group is not collapsed, its children follow as cell rows, measured only when the row height is -1, and each child must be in the sorted insertion set. A collapsed new group is patchable only if it has no children, which keeps later insertions honest. Existing groups keep the current checks, now read through the mapped shot, and the shots vector is rebuilt in group order rather than copied.

Group labels depend on the set of groups. So in `Layout`, when the full build is skipped but groups were added and labels are on, the labels still need rebuilding.

The test should compare against a whole layout across several separator styles, with fixed and measured row heights. It should add groups at the front, middle and end under ascending sort, including an empty group, a collapsed one and a hidden one. Some additions should happen inside `BeginUpdate`/`EndUpdate` alongside a row added to an existing group. It should also pin down that adding a group with two rows measures exactly two items, and that a group handed over already holding a child still lays out like a whole layout and shows that child.